The film print look applied to every rendered picture does not read like real film. Grain is strongest in the mid tones and weak at both ends, so deep shadows look clean and digital while blown highlights still carry grain and the highlight tint instead of going to paper white. The clumps are also lopsided, shared only with the pixel to the right and the one below. Grain should grow with exposure, shadows should get their own per-colour noise, and fully exposed areas should burn to plain white. The pictures should look like prints from film.

Today `Print` builds a clump value from three hashes: the pixel at half weight, and the neighbours at x+1 and y+1 at a quarter each. That is an asymmetric blob that leans down and to the right. It scales the clump by `look.grain * (0.35f + 2.6f * luma * (1 - luma))`, a parabola that peaks at mid grey. On top of that comes a small independent per-channel hash at a quarter of the amount. Highlights near white still get the tint from `Mix(shadows, highlights, ...)` and the full mid-range noise falls off only slowly, so a window or lamp never reads as a burnt-out patch.

I'll move the clumping into a helper in an anonymous namespace. It sums a 3 x 3 binomial (1, 2, 1) spread of centred hashes around the pixel, so the clump is symmetric. It divides by 16 and multiplies by a factor meant to bring the blurred noise back to about the spread of one pixel's noise. I want a test to check that factor against the real variance, because the binomial keeps only a fraction of it and the figure is easy to get wrong. The luminance grain then scales with `0.25f + 1.1f * sqrt(luma)`, rising with exposure. It is one value added to all three channels, so it stays colourless.

For the shadows I'll add a separate per-channel clump on seeds `look.seed + 11 + i`, weighted by `(1 - luma)` cubed. It is strong in the near-black and falls to an eighth of that by mid grey. Last, a `Smooth(0.93f, 0.99f, luma)` factor pulls each channel toward 1 after tint and grain, so the brightest areas end up white, untinted and grain-free. The alpha byte is kept as before.

Dark regions now get coloured noise, and that can trip checks that read colour from pixels. The hit-area test's `NotGunMetal` needs to tell a dim face by its colour against its own brightness. A head in a place with almost no light should be skipped when its mean brightness is low. A test of the print itself should confirm three things: a pure white input stays white, grain spread rises with luma, and the per-channel spread is largest in the shadows.